Folivant's command line only knows its own slash switches. "/h" or "/?" prints the help screen. The "--help" and "--version" that every other program on the platform answers are not recognised. A user or script that tries them gets no help text and no version line. That makes it hard to check which build is installed, or to discover usage the usual way. We want "--help" to show the help screen and end successfully. We want "--version" to print just the program's name and version on one line and end successfully. The existing help screen's switch listing should stay as it is.

Today TCmdOptions::DefineOptions builds a table of TItem entries: bool switches, variables, a file argument and dir/file switches. Each entry tries to match each parameter. Help comes only from "/h" and "/?", which both set m_ShowHelp through AddBool. HelpScreen rebuilds the table and writes its first line, "Folivant" plus ProgramVersion, inline. PrintHelp and Report each encode their text with toLocal8Bit, then fwrite and fflush stdout themselves. Nothing in the table matches "--help" or "--version", so those parameters are unknown.

I want a small item type, TLongOptionItem, that sets a bool only when the parameter equals its name exactly, letter case included. AddBool is the obvious alternative, but it would put the option on the help screen, and the help screen lists the program's own switches. The slash switches may also match more loosely than these platform conventions should. A dedicated item with an empty description keeps both long options off the screen. I add them through an AddLongOption helper and note in DefineOptions why they are absent from the help lines. "--help" gets its own flag, m_LongHelp, separate from m_ShowHelp. The header comments promise that "--help" ends successfully; how "/h" ends is for the caller to decide, so keeping the two flags apart lets the startup code treat them differently. "--version" sets m_ShowVersion.

The version text should not be written twice, so I pull it into a static VersionLine. HelpScreen uses it as its first line, and a new PrintVersion writes it followed by a bare '\n'. HelpScreen's own lines are ended by CR LF, and PrintHelp switches stdout to binary on Windows so the CR is not doubled. PrintVersion leaves stdout in text mode, so a lone '\n' is what the platform expects there. There are now three places doing the encode, write and flush sequence: PrintHelp, PrintVersion and Report. I fold them into one file-local WriteToStandardOutput. Report keeps its once-only guard and its exit call; only the writing moves.

Beyond this file, the header needs the new class, the LongHelp and ShowVersion accessors, the two members, AddLongOption, VersionLine and PrintVersion. The startup code has to act on the new flags. It should print the help screen or the version line and exit with 0. That part still needs a careful look at how the existing help exit is ordered.

Tests should pin down several things. "--help" and "--version" each set exactly their own flag. Variants such as "--HELP" or "--version=1" do not match. Neither long option appears on the help screen. The program run with "--version" prints exactly the version line and exits 0, and with "--help" prints the help screen and exits 0. The test list of parsed facts also needs the two new flags so every parse case reports them.